The bank file association tests check almost every rule by running a whole private desktop. They cover only the cases that are cheap to set up that way, and the Windows shell side is not tested at all. Several edge cases have no test: odd Exec escapes, mimeapps.list files without a final line end, removed associations, cancelled or ill-formed glob lines, and the limits on MIME type names. Each rule should be pinned down directly on the text it reads and writes. The desktop tests should only confirm what xdg-mime and gio make of the result, including that a user's own menu entry under our id is never touched.

Right now the AssociateBankFilesTest fixture does all the work. It writes globs, desktop entries and mimeapps.list into an XdgSandbox, calls associate, and then compares whole files. AnEntryUnderTheMenuIdThatIsNotThisProgramsIsPassedOver loops over five setups, wiping the home folder each time, just to learn whether an entry counts as the installed one. OnlyTheFormerEntryIsRemovedAndTheInstalledOneIsFoundByItsProgramsName does the same over five Exec forms. The mimeapps.list merge is checked once, inside a test that is really about another program's type. Those are rules about text, and going through the sandbox makes each extra case expensive, so edge cases get skipped.

I want each rule tested against a plain function. IsEntryStartingProgram takes an entry's text and a program file name. UpdateMimeAppsList takes the old list, the type and the desktop id. FindBankFileType reads the globs2 files in folder order. IsWellFormedMimeType and xdg::EqualsIgnoringCase carry the small rules underneath. The association code probably already does most of this internally, so the work is mostly pulling these pieces out and declaring them in their own headers. The sandbox tests then keep what only the desktop tools can confirm: which default xdg-mime reports, and whether another program's type definition is left alone.

The table cases need to be exact. For entries, these count as starting jbxmaker: a plain name, a full path, a quoted path with blanks, and leading blanks. These do not: the \s escape fused into one word, another program, Hidden=true, Type=Link, and Exec outside [Desktop Entry]. A backslash that ends the value, or ends a quoted program, has to be kept rather than dropped, so the program name comes out as jb\. For mimeapps.list, a group with no entries gets ours inserted. Other handlers follow ours in the Added list, without duplicates and with a trailing semicolon. A final group with no line end gets one. Our type sitting in an unrelated group does not count, so new groups are appended. In Removed Associations only our id is taken out, and other types stay as written.

For globs, comment lines are not globs. The pattern matches case-insensitively (*.JBX). Ill-formed types are skipped, and the data home comes before the system folder. A __NOGLOBS__ line cancels a type across folders, compared without case, which is why Text/X-A cancels text/x-a and text/x-b wins. The case folding must cover ASCII letters only, so @ and [ are not folded to ` and {. A type name is two parts of the allowed characters. 127 characters plus /x is accepted, and a 128-character subtype is refused.

The Windows side gets the same treatment. ShellAssociationClass picks the class that .jbx names, or jbxfile when .jbx is missing or empty. PlanShellAssociation returns the record of what was there before, whether that record is replaced, and the ordered registry writes: .jbx and the jbxfile class first when .jbx is missing or empty, then the shell default verb, the verb name, the quoted command with "%1", and DefaultIcon. When a record for that class already exists, probably the fifth field of ShellClassesFound, the record is kept and only the writes happen.

In the first desktop test I'll seed a user's own jbxmaker.desktop and expect it to come through unchanged, instead of expecting no file there. That is the stronger statement: ours never takes the menu id. The installed-entry test absorbs the shadowing case. An upper data folder holding another program's entry under the id must make jbxmaker-associated.desktop the default.